Deleting the last remaining segment leaves the model holding object ids from the old scene. The balcony plates stay in the model, but their objects go with the scene while their ids remain set, so a later delete by id could remove whatever object gets that number next. Also, deleting the marked segment when it is the only one fails with "Segment ohne zwei Nachbarn" instead of removing it. Both should behave like any other full scene reset.

In SegmentLoeschen, the single-segment branch replaces the scene: it loads dummy.aco or clears the player, then resets the build points and the outer links. It zeroes ID_Rinne, and the marked-element id just before it, but not the plate ids. The balcony plates are not removed, so each plate keeps its ID although its object is gone. Other kept ids are probably stale in the same way. The check for "aktuell" runs before this branch. A lone segment has no Linksdaneben or Rechtsdaneben, so removing the marked last segment throws before it reaches the path meant for it.

The full clean-up already exists as the free helper idsVergessen, which Aktualisieren calls after szeneLeeren. It covers plates, segment gutters, eave ids, element ids and O2Cids, plus the ids kept in the environment and the dimension objects. NeuerWintergarten repeats part of it by hand. I turn the helper into a public member, SzenenIdsVergessen, and call it in all three places rather than copy the zeroing again. I call it right after the player is emptied, because before that the ids still name live objects. I move the neighbour check below the single-segment return, so it only guards the cases that really need two neighbours.

The existing test removes the last segment. It should also add a plate with a nonzero ID and check that the plate is still in Balkone with count 1 and that its ID is now 0. The test should keep its checks that O2Cids is empty and that the outer links have expired. A test that removes the only segment with "aktuell" is also worth adding.